Two checks in the filter window tests don't test what they claim. The lifecycle test looks for a leaked font on the first child control, which may not hold the font the filter creates, so a leak on re-init could go unnoticed. The "four digits fit" test's narrower-box case never resets the font, so it runs with the large font from the previous case instead of the box's normal font. Both checks should look at the right font so that font leaks and fit regressions are actually caught.

In test_lifecycle, after WM_FILTER_INIT is sent again, the test compares font_of(children[0]) with first_font. If they differ, it expects GetObjectType(first_font) to be 0, meaning the old font was deleted. That only means something if children[0] carries the font the filter created and replaces. The first child in z-order is probably not the control that gets the filter's own font, while the newest control, children.back(), is. Reading from the wrong control lets the check pass without proving anything. So I'll read the font from children.back() and update the comment to say it is the newest control's font.

In test_four_digits_fit, the cases table pairs a width with a font. The narrower-box case has a nullptr font, and the loop skips WM_SETFONT when the font is null. But the earlier larger-font case has already put the Tahoma 30 font on box, so the 16-pixel case measures the large font, not the box's default. I could reorder the cases, but that stays fragile. Instead I'll capture the box's own font with font_of(box) before any change, use it for the narrow case, and send WM_SETFONT every time. Then each case sets its own font and the order no longer matters.

What both tests should pin down: re-init must free the previous font of the newest control unless the handle is reused, and "1920" must fit both with a larger font at width 35 and with the box's own font at width 16. The cleanup of the large font after the loop probably needs a look, so the box isn't left holding a deleted font.